Several of the rendering benchmarks cannot be trusted as they stand. The drag and snap-circle loops let the mouse position creep further each iteration, so a long run measures a different situation from a short one. The snap-circle case may not paint anything at all. Nothing separates the cost of painting the objects from the window's own overhead around a full redraw. The nearest-object search fits a complexity curve over only three sizes, with no model given. I want stable, comparable figures so that work on the drag and copy paths can be judged against them.

In BM_ImageDeDeplacement and BM_CercleAccroche the mouse x starts at 500 and is updated with `x += (x % 2) ? 3 : -1`. From 500 that gives 499, then 502, 501, 504 and so on. The position gains two pixels every two iterations, so the drag offset grows with the iteration count and the snap circle walks across the view. The measured work then depends on how many iterations the framework decides to run. I want each iteration to do the same thing, so I make x alternate between exactly 500 and 503. That keeps a real three-pixel move every time, and the rectangle union in the snap case stays the same size.

BM_CercleAccroche calls `repaint(zone)` on BaseDessin. That is probably a no-op when the widget isn't actually shown, as it likely isn't in a headless benchmark run. In that case the microsecond figure would be measuring the mouse-move bookkeeping and nothing else. `grab(zone)` renders the widget into a pixmap whatever its visibility, so it forces the paint through PeintBoite over that rectangle. I wrap the result in DoNotOptimize so the pixmap isn't discarded. It does add the pixmap allocation to every iteration, which I accept because it is small next to the paint. I leave BM_ImageDeDeplacement on `repaint()` as it is.

The painting path itself is changing. In PeintBoite the drag case now draws the stored image directly with QPainter and fills only the white bands around it. The overlay case still composes through cadre_. QtCanvas::CopyRect also gains an unscaled per-row path. To see what each of these buys, I need a baseline that paints the same objects without the window. BM_PeintureSeule builds the same two Cheminement sets as the full-redraw benchmark: 100'000 visees with seed 4321 and 200'000 with seed 777. It sets a 1920×1080 box on a Noyau and optionally zooms by 0.05. Then it paints two TDessinAxeGal directly onto a QtCanvas of the same size. Its two arguments and labels mirror BM_RedessinComplet, so the two can be subtracted pairwise. I need to check that the Noyau only has to exist and have redrawn once for the view transform to hold.

For BM_ChercheObjetProche, a bare `Complexity()` lets the library pick the best-fitting curve from three points. That is easy to fool. I add a 300'000 point and ask for `benchmark::oN` explicitly, so the output reports the coefficient and RMS against a linear model. A poor fit then shows up directly, and a better-looking curve cannot hide it.

What these should pin down is this. The snap-circle time must reflect an actual partial paint. The drag time must stay flat whatever the iteration count. The gap between BM_RedessinComplet and BM_PeintureSeule must isolate the window's cost, in both the general view and at zoom ×20.